Progressive images decoded partway through do not smooth the way the reference decoders do. Before a frame's first scan, our block smoothing treats blocks as still awaiting terms, while the references count them as exact. The smoothing decision also ignores some smoothed AC terms. Output should match the references.

Today ScanProgress::Start copies known_ into before_ for each component in the scan. known_ holds -1 for a term until a scan has supplied it, so the first scan of a frame leaves before_ at -1 everywhere. Rows the scan has not yet reached then look as if their terms are still to come. The reference decoders count that state as exact, with nothing to smooth. I want Start to know whether this is the frame's first scan, so I am adding a started_ flag to the class. On that first scan, Start clears before_ to 0 instead of copying. Every later scan copies as before. Once before_ can no longer be -1, the early return in SmoothBlock on known[0] < 0 probably only guards a case that WorthSmoothing already rejects by returning false. I still need to confirm that no other caller relies on that return before I drop it.

Separately, WorthSmoothing only checks terms 1 through 5 for inexactness, while smoothing covers every term below kSmoothedTerms. It should check the whole range, and the comment should say "smoothed AC term" to match. Tests should cover three things. Blocks in rows the first scan has not reached must come out unsmoothed. Smoothing must take place when only a higher smoothed term is inexact. Later scans must still compare against the previous known_ values.